The reading layout's page must always match what the entry panel holds. Filling or clearing the panel should bring the page up to date. That includes refilling it with the same entry after an edit, and emptying it, so readers, printouts and PDFs never show stale text.

Right now `fillPanel` writes the boxes and sets `shownRecord` and `shownEntry`, and `clearPanel` empties them, and both then call `shownEntryMayHaveChanged`. I'm making that function refresh the reading page whenever changes aren't held, even if the announced entry is the same. But the refresh probably can't tell on its own that the panel's text moved under it. Refilling the same entry after a save, or clearing while changes are held, would leave the page's content looking current. So both panel writers first tell the reading page that the panel changed, and only then go through the usual announcement path. I keep listeners for entry changes separate from this notice, because a panel rewrite isn't always a new entry.

The reading-page header has to be included here. A test should check that refilling the same entry with different text updates the page. It should also check that clearing the panel empties the page. Inside a held `ShownEntryChange`, the page should update once the hold ends.